At shutdown the tray-icon controller can outlive the notification-area icon it drives: the main window may delete the icon first. The controller's destructor, and any late status update, then touch a destroyed icon. That is a crash or undefined behaviour on exit, and it must stop.

Right now TrayControl holds a plain reference to the QSystemTrayIcon. Its destructor calls setContextMenu(nullptr) on that reference, and follow() sets the icon and tooltip whenever MonitoringStatus changes. The window that owns the icon may delete it before TrayControl goes away. When that happens, both paths write to a dead object. A reference cannot express "already gone", and I don't want to depend on a fixed destruction order across objects the controller doesn't own. So I'll keep a QPointer instead. It clears itself when the icon is destroyed, and that needs the full QSystemTrayIcon header rather than a forward declaration.

The constructor still takes a reference and stores its address. The context-menu and activated connections work as before. The destructor only detaches the menu if the icon still exists, and follow() returns early if it is null. A test should delete the tray icon before the controller, then trigger a status change and destroy the controller, and check that nothing crashes. It should also check that the icon and tooltip still follow the recording state while the icon is alive.